Today timeKillEvent returns TIMERR_NOERROR for a one-shot event whose callback is still running, even though that event already left the table when it fired. Killing such an event should report it unknown (MMSYSERR_INVALPARAM), while still waiting for the callback to finish. That way the result reflects whether the event actually existed.

Right now timeKillEvent looks the id up in the table and sets found. Separately, running means the callback for that id is the one currently executing. If running is true and we are not on the timer thread, it waits until table.running_id changes. It then returns success when found || running holds. A one-shot event is taken out of the table when it fires. So during its callback, found is false and running is true, and the kill still reports success for an event that is already gone. A periodic event stays in the table, so found alone already covers it.

The fix is to base the result on found only. The wait on a running callback stays exactly as it is, because that wait is the guarantee callers depend on. The comment above the function should state the one-shot case. The test should block a slow callback, kill it from another thread, and check three things: the kill does not return early, the callback has finished, and the result is TIMERR_NOERROR for TIME_PERIODIC but MMSYSERR_INVALPARAM for TIME_ONESHOT.